The chart picture export and printing code does not follow the project's naming and formatting conventions. Plain data members are camelCase or lowercase (the graph window data, the plot descriptions, the picture filter table, the pixel rectangle), a parameter is camelCase, and several lines run past the column limit. The shared structs and every place that uses them, including the graph window and its tests, should follow one consistent style so the code is easier to read and review. Nothing the user sees should change: file names, error messages, export and printing must behave exactly as before.

The export code reads several plain data structs and does nothing else with them. WithPictureExtension takes a filterIndex and looks up `.extension` in kPictureFilters. PrintChart builds a QRectF from `r.left` and `r.top` of the PixelRect that PrintTargetRect returns. ExportGraphWindow reads `data.histogram`, `data.intervals` and `data.histogram2`, and collects them into a local Page struct with `suffix` and `chart` members. These names are out of step with the convention the project is moving to. Public data members of plain structs become PascalCase, and parameters and locals become snake_case. A few lines also run past the column limit: the return in PictureSize, the long error strings in PictureFormatOf, and the ExportGraphWindow signature.

This is a rename and nothing more, so each name change has to land in the declaring struct and in every user at once. Otherwise the build breaks. The graph window constructor reads `Caption`, `Histogram`, `Intervals`, `Histogram2` and each plot's `Title`. The chart and window tests fill in `Title`, `BottomTitle`, `LeftTitle`, `Mids`, `Counts`, `ObservedX`, `Estimate`, `Lower` and `Upper`. The chart builders that read HistogramPlot and IntervalPlot probably need the same update, and I still need to check them and the header that declares the picture filter table. On PixelRect only the fields change. `width()` and `height()` are member functions, so they keep their lowercase names and the call sites stay as they are.

I could add accessors, or keep the old names as aliases for a while. That would leave two spellings alive for the same field and go against the reason for the change. A clean rename across all users is simpler, and the compiler will flag any user I miss. The local Page struct in ExportGraphWindow is only a small aggregate, but it gets PascalCase members too so it matches the file. The test double's overridden `chooseSaveFile(int* filter_index)` takes the snake_case parameter name. Its public test fields (NextFile, NextFilter, PdfOutput, SetupSaw, PrintSaw, Messages) follow the data-member rule.

Behaviour must stay exactly the same, and the line wrapping is the riskiest part. When I split the error messages in PictureFormatOf, I move the whole string literal onto its own line rather than splitting the literal itself. That way the text users see stays byte for byte identical: the metafile message as it is, and the "has no extension" and "cannot be saved as" messages, each with the same fmt::format placeholder. PictureSize still rounds both dimensions with std::lround. The bounds check in WithPictureExtension still returns the name unchanged when the index is negative or not below the filter count, or when the name is empty or already has an extension.

ExportGraphWindow keeps its order and outputs. It checks for a QApplication first. Then it creates the folder, builds pages only for the parts that are present in histogram, intervals, histogram2 order, and writes a .png and a .svg for each with the "-histogram", "-intervals" or "-histogram2" suffix. It stops at the first failing save. I have to move `page.Chart` into OffscreenChart and then read only `page.Suffix`, just as before, so the rename must not reorder that use.

The existing tests are the check here, not new ones. The graph window tests should still find the same object names, tab captions and buttons. The chart tests should still produce parseable SVG with the expected text. The export tests should still produce the same file list. If anything needs pinning down, it is the exact error message strings and the extension appended for each filter index, because a mistake while wrapping would show up there first.